Two comments in the event-directory tests read awkwardly. The one above the mkdir override says "each time", which suggests exactly one put-back per creation instead of a standing behaviour. The one above the cases where the directory cannot be moved aside is wrapped over two lines. Both should read plainly and concisely, with no change to what the tests check.

The test file overrides mkdir with an extern "C" function, driven by the global put_back, to simulate someone who restores their own directory whenever the daemon creates one. The comment above it says "each time", which reads as if the override acts once per call in a fixed way. "Whenever" better describes a condition that holds throughout the attempts, so I reword it. The EventDirectory table groups its cases in pairs of comment and rows. The comment before the cases where the directory is not moved aside lists three causes: a mount point, no inode left in /tmp, and one put back at every try. It spans two lines, while its neighbours are short. I shorten it to one line that keeps all three causes.

This touches only comments. The table rows, the expected messages such as "move /tmp/events aside failed Device or resource busy", and the mkdir override stay as they are, so nothing else needs to change. No new test is needed. The existing cases should still build and behave exactly as before.